Several files hard-code the heroine's action mode numbers: stand is 0 and move is 1 in the attention balloon, and other values appear elsewhere. These copies can drift from the heroine's own enumeration without anyone noticing. Every check should read the modes from one shared definition that the heroine also uses.

In InfoAttentionBalloon::Update the balloon reacts only when the held input fires and the heroine's action mode is standing or moving. It compares HeroineActionMode against two file-local constants, kModeStand = 0 and kModeMove = 1. The values are correct today. The Heroine class keeps its own ActionMode enum, though, and the item and UI files each repeat these numbers, or ranges like 12 to 16, under their own names. If someone renumbers the heroine's modes, every copy has to be found by hand. Including Heroine.h in all of these small files would pull in the whole class, so I am moving the enumeration into a light header in data. Heroine takes it back with a using-enum, which keeps its existing unqualified names working.

In this file I only drop the two constants, include the new header and compare against HeroineMode::kStand and HeroineMode::kMove. The behaviour must stay identical. A test should check that the balloon reacts in the stand and move modes and ignores jump, squat or down modes. The other files need the same swap, and their range checks must keep their exact bounds: 12 to 16, or 12 to 17 where the scripted command mode also halts.